When `zendrel-cli chunks plan` prints its list of `chunks encode` commands, each one starts with the program's whole quoted path, even when the program is already on PATH. That makes the lines long and noisy to read or paste. The printed commands should start with the plain name `zendrel-cli` when a shell would find this very program by that name. Otherwise they should keep the quoted whole path, so that every line still runs as printed.

Right now the plan step builds each printed line from `shellQuoted(m_options.cliPath)`, the workspace folder and the piece name, so the first word is always the full quoted path. I want the plain file name instead, but only when a PATH lookup of that name lands on this same program. Comparing canonical file paths of the lookup result and the running program covers symlinks and `..` in PATH entries. If nothing is found, or something else with that name is found, the quoted path stays, because a bare name that runs some other build would be worse than a long line. Checking only whether the program's folder appears in PATH would miss shadowing by an earlier entry, so I'd rather do the lookup itself.

The test has to control PATH for the child process. The test helper `run` currently inherits the test's environment. I'll give it an optional `QProcessEnvironment` that defaults to the system environment, so existing callers behave as before.

The new data-driven test covers two cases. In one, the cleaned program directory is prepended to PATH. In the other, PATH is left as the system has it, which probably doesn't hold the build folder. Each case runs `chunks plan` with `mp4_h264_aac` and a 10-second chunk length and requires exit code 0. It then checks that every printed line starts with `zendrel-cli chunks encode ` in the first case and with `'<cli path>' chunks encode ` in the second. The second case quietly assumes no other `zendrel-cli` on the system PATH resolves to the build copy.